Search hits in zipped Excel workbooks (.xlsx) do not open the way hits in older .xls workbooks do. Double-clicking an .xlsx file header or hit in the result list opens the file as a plain text hit would, with no jump to the sheet and cell that matched. Both should open through Excel like .xls: the header at the first cell, and a hit at its own sheet and cell.

Today the test fixture models the .xlsx hit as a kTextLine row, and the double-click table expects both the header and that hit to go through the generic open path with the file and a line of 1, with no Excel log. The .xls and .Doc rows already produce ExcelLog and WordLog entries. So .xlsx hits need to come out of the search as kCell rows carrying sheet, row and column, like the .xls ones, and the open logic has to route .xlsx to Excel. I will make the fixture row a kCell for Sheet2 B3. It is given as 2, 2, 1, so the row and column are probably zero-based while the sheet is not. The table then expects ExcelLog(sheet.xlsx, 2, 3, 2) for the hit and 1, 1, 1 for the header, as the .xls header gets.

Real .xlsx sheets can hold many more cells than there are hits, so AssignCellLabels should stop indexing every cell. I will key the map only on the upper-cased texts of held hits. Upper-casing keeps the length, so any cell longer than the longest hit text can be skipped without upper-casing it. The last-left-cell rule for repeated texts stays. The missing-file rows must still do nothing.